Computing the four field-line integrals (radial drift, lambda over B squared, one over B squared, nabla s over B squared) costs more than it should. Each integral appears to run its own adaptive integration and evaluates the magnetic field again at nodes the others have already visited, so on rippled fields the same B is computed several times. I want those field evaluations shared between the integrals so the cost drops. The results must stay bit-for-bit identical to integrating each quantity on its own, because downstream comparisons and regression data rely on exact values.

As I understand it, calc_fieldline_integrals fills four fields of a fieldline_t over the interval from phi_max[0] to phi_max[1]. Each integrand evaluates the field at (theta(phi), phi), with theta taken from get_theta_scalar. The integrands are local_radial_drift, lambda_over_b_squared, 1/b_squared and nabla_s_over_b_squared. When each quantity gets its own adaptive pass, the field is probably evaluated again at every node for every integral. Those field evaluations are the expensive part, and the nodes largely coincide.

I plan to keep the adaptive scheme and reuse field values at any node that has already been evaluated. The obvious shortcut would be to integrate all four as one vector-valued integrand with a single shared error estimate. I'm not doing that. A joint error criterion would choose a different subdivision than each scalar integration would choose for itself, so the numbers would shift. With a shared cache, each integral still refines on its own, and only the per-node cost of B goes down. The values at a node have to come out exactly as a direct call would produce them. That rules out any reordering of floating-point operations, or any reuse of a nearby node, in the cached path.

The hard case is when the integrals refine differently. The pitch integrand depends on eta, and near a bounce point it can need subdivisions the others don't. So the cache must tolerate partly overlapping node sets: some nodes are shared, some belong to one integral only. A naive implementation that makes every integral follow the pitch integral's subdivision would break exactly here. The integrand formulas in the fieldline integrands header probably need a form that takes a precomputed B, and I have to check that this form is arithmetically identical to the existing functions.

The test should build the reference independently, as four separate calls to integrate_1d_substituted on the public integrands, and compare with EXPECT_EQ rather than a tolerance. The field needs a fast ripple, for example a mode with toroidal number 300, so that every integral actually subdivides, plus a few theta-dependent harmonics and a nonzero nabla_s so the drift and nabla_s terms are nontrivial. I'll loop over several theta_0 values and over eta 0.5 and 0.86. The 0.86 case is meant to make the pitch integrand subdivide differently from the others, so partly shared node sets get exercised. A SCOPED_TRACE will identify which combination fails.